Many setters that hold a retained object reference repeat the same retain-new, release-old, assign sequence by hand, and the input dispatchers keep their own private copy of it. I want one shared way to do this so every owning setter behaves identically and new ones are harder to get wrong.

Today CCCallFunc::setTargetCallback and CCCallFuncO::setObject each return early when the new pointer equals the stored one, then CC_SAFE_RETAIN the new object, CC_SAFE_RELEASE the old one, and assign. CCSprite, CCSpriteFrame, CCTextureAtlas, CCAnimate and CCTargetedAction repeat the same three lines. The dispatchers use a separate template, ccReplaceShared, that does the same thing plus the equality check but lives only in the dispatcher helpers. I will write one general helper, ccSetRetained, taking a reference to the slot and the new pointer. I will put it where all of these files can reach it, drop ccReplaceShared, and point the touch, mouse and keyboard setSharedDispatcher at the shared helper. I also need to trim the dispatcher comment so it no longer mentions the shared instance.

The order matters. The helper must retain the new object before releasing the old one. If the old object is the only thing keeping the new one alive, or if both are the same object, releasing first could free it. With that order, setters without their own guard, such as CCAnimate::setAnimation and CCTargetedAction::setForcedTarget, stay correct when given the current value. Null on either side must be handled. Tests should check that reference counts are unchanged when the same object is set again, that the old object is released and the new one retained on replacement, and that setting null releases the old object.